Index operations on the engine object are still stubs. Asking for a tag's order number gives 0, setting an order does nothing, and the index name and tag names come back empty. Building a tag throws "Indexes are not available". Closing indexes and setting or clearing a scope are silent no-ops. So scripts and screens that depend on ordered browsing, tag creation or key-range scopes cannot work. These calls should act on the table's real indexes: switch order and stay on the current record where possible, build tags with progress feedback, close indexes, and limit browsing to a scope.

Right now every index call on TXbEngine is a placeholder. tagArea and indexOrd return 0. tagName, indexName and tagNames return empty values. setOrderNumber, closeIndexes, setScope and clearScope do nothing. indexTag throws a General TableError. The engine's index support has no way in through this object, so whatever calls it either gets nothing or an error.

The table object now keeps an xbase::TableIndexes next to its engine table. It is opened together with the table and reached through TTable::indexes(), which creates it on demand if the structural index could not be read. There is also indexesOpen(). I want each operation here to go through that accessor and not touch the engine directly. The read-only queries must not fail on a closed table, so they check active(), and where it matters indexesOpen(), and fall back to 0 or empty. indexName with no order selected reports the file of order 1, because that is the index file the table has.

Anything that moves the record pointer goes through moving(). It ends a pending edit, runs the work, then lets the table show its new position. moving() is currently a template, and the lambdas here need xbase::Table&. So I turn it into a plain function that takes std::function<void(xbase::Table&)>, and forward-declare xbase::Table in the header. That keeps the implementation out of the header. For setOrderNumber I also update t.indexName, so that reopening the table restores the same order. I try to stay on the record that is showing: if recordNumber() is between 1 and recordCount(), I goTo it, otherwise I go to top. After indexTag I record the tag as the current index name and go to top. After setScope I also go to top, so the pointer lands inside the range. Keys and conditions pass through platform::ToCp1252, because the files store CP1252. indexTag passes gauge_ through so the caller sees progress.

There are edge cases. closeIndexes on an inactive table, or one without open indexes, should return quietly and not create indexes just to close them. tagNames on an inactive table will probably throw through requireActive; that seems acceptable but is worth a look. Destruction order also matters, since the indexes watch the table. TTable's destructor and close() reset indexes_ before the table, which is handled elsewhere.

Tests should cover these points. Building a tag and then reading indexOrd and tagName gives back that tag. setOrderNumber(0) clears indexName. Switching order keeps the current record number. A scope limits browsing to the key range and clearScope restores it. Non-ASCII keys round-trip. closeIndexes on a closed table does not throw.